The end-to-end harness always starts the program with plain blocking pipes and an empty output pipe. So there is no way to check how the program behaves when its standard input or output is non-blocking, or when its output cannot take a single byte. The harness should be able to set up each of these before the program starts, start the program the way a shell does with respect to SIGPIPE, and keep comparing only what the program itself writes. Then the program's handling of these conditions can be pinned down by tests.

Today PipedRun's constructor opens two O_CLOEXEC pipes and forks, and the child dups them onto stdin and stdout and execs the program. read_output appends whatever it reads to received_. I want the caller to pass a Pipes description, defaulting to empty so existing tests are untouched. I can set O_NONBLOCK on in[0] and out[1] before the fork. That flag lives in the open file description, so the program sees it through the dup2'd descriptors. For a full output pipe, I can make out[1] non-blocking and write 4096-byte blocks of dots until write fails, counting what went in as filler_. output_full therefore implies non-blocking output.

The catch is that the filler then shows up in what the harness reads. I would rather not make every test expect a prefix of some 64 KiB. read_output discards the first filler_ bytes read, decrementing across reads, so output_is keeps meaning "what the program wrote". A read can straddle the boundary, so I take min(filler_, got) and append the rest. The header comment for output_is should say this.

In the child I reset SIGPIPE to SIG_DFL before exec. The harness probably ignores SIGPIPE itself, and that disposition would otherwise be inherited. A real shell starts programs with the default, and tests of write failures should see the same thing. On the program side, write_all now waits on a non-blocking descriptor and reports errno, and read_byte can return kNotReady, so that side is being reworked alongside. Tests should pin down that dialogue still works over non-blocking input, and that with a full non-blocking output the program eventually emits its text once the harness drains the pipe.